In the drawings manager window, the File menu button in the corner of the tab widget overlaps the first tab ("Project") and hides part of it. The button should sit beside the tabs so that both the button and every tab caption can be read and clicked.

Right now asbManager is a plain QToolButton set as the corner button of aoPagerManager. leaveRoomForMenuArrow gives it a minimum width wide enough for the caption plus the menu arrow on both sides. The tab widget, though, reserves corner space from the button's sizeHint, not from its minimum. The button gets widened past what it asks for, and the first tab is laid over the extra width. I'll override sizeHint in a small TCornerButton subclass so it returns at least minimumSize(). Then the space the tab widget reserves matches the button's real width. I'll also call updateGeometry after setting the minimum width so the layout reads the new hint. The other route, reserving a fixed margin on the tab bar, would break whenever the font or style changes.

The test goes into the existing small-screen window test. It maps the rect of tab 0 and the button's rect into the window's coordinates and expects that they don't intersect. The failure message reports the button's right edge and the tab's left edge.